The single registry conformance test that checks key creation also checks case-insensitive names, the result code left after deleting a value that does not exist, and that a saved "7" reads back as a number. It depends on its own earlier steps, so when it fails the name says little about which behaviour broke, and later checks hide behind earlier ones. I want each behaviour in its own test with a name that says what it pins down, each setting up only what it needs. Coverage should not drop: the same expectations should still hold for every registry implementation.

Right now KeysAreCreatedOnlyBySavingAndNamesIgnoreCase runs as one chain. It deletes "v" under the test path and expects the key to be absent with LastRegResult equal to kInvalidHandle. It then saves three values under differently cased spellings of Sub\Key and checks that Sub exists. It queries with other casings, deletes a missing value and expects kSuccess, deletes "mixed" and checks that "Mixed" reads as kMissing, and finally reads "Other" back as an int32 7. Each step relies on the state the previous steps left behind. A failure partway through tells me little about which behaviour is actually wrong, and the checks after it still run, against whatever state it left behind.

I will split this into three typed tests. KeysAreCreatedOnlyBySaving keeps the opening check: a delete on a fresh path does not create the key and leaves kInvalidHandle. After that, one save to Sub\Key makes Sub appear. NamesIgnoreCase saves "Mixed" and the default value under differing case, reads both back with other casings, deletes with lower case, and confirms the value is gone. The third test covers the point the inline comment made, that the close overwrites a failed delete's code. It gets its own name and a comment above it. It saves "v" at the base path first so the key really exists, then deletes "absent" and expects kSuccess. Before, that precondition came from earlier saves in the chain. Now it has to be explicit, or the open would fail and the test would be measuring something else.

I am dropping the "other"/"7" step rather than moving it. Whether a numeric string is stored as a number is not about case or key creation. SaveValueStoresNumbersAndTexts, judging by its name, is probably where that belongs. I need to confirm it already covers a text like "7" turning into an int32 before I drop it here. If it does not, the expectation should go there rather than disappear.

I am also removing the local path lambda and calling this->Path directly. The lambda only wrapped Path, and the new tests call it with no argument for the base key. So the fixture's Path needs a default empty sub-path. I still need to check its signature and add that default if it is missing. Each typed test presumably gets a fresh fixture and a fresh path, but I should confirm the fixture cleans up between tests. Otherwise NamesIgnoreCase or the delete test could see keys left by KeysAreCreatedOnlyBySaving.

What the tests should pin down: an unsaved key stays absent and the handle error is reported. Saving creates intermediate keys. Value and key names match regardless of case, including the empty default name. A case-different delete really removes the value. A delete of a missing value on an existing key ends with kSuccess because the close result wins.